The course detail page has several rough edges. When a learner has scrolled far down a lesson and picks another one, the new lesson opens at the old scroll position rather than at its top. The "saved for offline" message after a download appears among the general notices below the lesson's buttons, far from the download button that caused it. A favourite request whose answer does not clearly state the new state still changes the icon instead of showing an error. Load failures show only the generic service text, not the offline store's own message. All of this should be fixed.

The page today keeps one notice label, `_noticeLabel`, below the lesson's buttons, and `refresh()` shows whatever `_notice` holds there. After `_download()` succeeds, the offline-saved sentence lands in that same spot, even though the download button sits up in the course area. `_choose()` rebuilds the lesson widgets and refreshes, but it never touches the scroll position. So a learner who scrolled deep into a long lesson lands in the middle of the next one. `_favorite()` writes `answer["favorite"]` straight into `is_favorite` with no check. An empty body, an array, or a string value would silently move the icon to whatever that value turns out to be.

For the scroll problem, I keep a pointer to the `ScrollColumn` as `_scroll`. After the refresh in `_choose()`, I activate the body's layout so positions are current. I then map `_lessonArea`'s origin into `_body` and clamp the vertical scroll bar down to that y only when it is past it. I clamp rather than scroll to zero on purpose. If the learner had the course head scrolled away, it should stay away. The new lesson just starts at its top. Without the explicit `activate()` the geometry might still reflect the old lesson's widgets, so that call matters.

For the notice, I add a second label, `_downloadNoticeLabel`, placed right after the download button in the course layout. Rather than adding another optional state, I let `refresh()` tell the two notices apart by content. I lift the saved-for-offline text into a constant `kSavedForOffline`, and `refresh()` routes `_notice` to the download label when it equals that constant and to the general label otherwise. Each label is hidden and cleared when it is not the target, so the text never shows twice. This is a bit implicit, but it keeps every existing assignment to `_notice` working unchanged.

Error text is duplicated today. This file has `errorText()`, and the practice screen has an identical `failureText()`; both prefer `StateError::message()` and fall back to `errorMessage()`. I move that into a shared `storeOrServiceText()` in `course_widgets_p.h`, delete both local copies, and use the shared one in `_download()`, in the practice submit, and now also in `_load()`. `_load()` used plain `errorMessage()` and so lost the store's own wording when reading a downloaded copy failed. I still need to check that the shared header pulls in `StateError` and `errorMessage`.

For favourites, I throw a `FormatException` unless the answer is an object whose `favorite` is a bool. The existing catch then sets the error and leaves `is_favorite` as it was.

Tests should pin these down. One picks a lesson from the combo box, then scrolls to the bottom and chooses another. It checks that the bar ends at or above the lesson list's top but stays above zero, and that every item in the lesson list pop-up fits its viewport. The favourite test runs a 500, `[]`, `{"favorite":"no"}` and an empty body. Each time it expects the tooltip unchanged and the error label visible. A download test forces a store failure and checks that its own text appears. It also checks that the saved notice appears beside the button while the general notice label stays hidden.